The login window has two problems. It gives no sign of which database the clerk is about to open, or which connection file was picked when several exist. The new-password boxes accept only Latin letters, digits and underscore, so a Cyrillic or punctuated password cannot be chosen. The window should name the database, and its tooltip should show the connection file chosen and the ones passed over. It should also remember the last login. New passwords should allow every printable Windows-1251 character, and the window should show these rules. When a character is refused, it should say which one and why, instead of silently dropping it.

Right now `acceptsNewPasswordChar` admits only backspace, digits, A–Z, a–z and '_'. The dialog filters typed keys in its event filter and strips pasted text in `dropRefusedPasswordChars`. Characters just vanish, and a whole class of valid passwords is barred. What really limits a password is the digest's code page, Windows-1251. So the rule should be "printable, not a surrogate, and fits the code page". I'll check that through `password::fitsCodePage`. Dropping characters one by one would store something the clerk never typed. So a text with any bad character is refused whole: the box goes back to `before`, and `RzLabel1` names the character. A surrogate pair, such as an emoji, is one character and must be named as one. Non-printable characters need a different reason in the message. The dialog then routes every `textChanged` through the logic, and the key filter for these boxes goes away.

For the database, `FormCreate` asks `places` for the chosen connection file and the passed-over ones. It fills a short line (SQLite file or DB on server) and details for the tooltip. It must cope with a missing file or a damaged one (`ConnectionFileError`). When files are passed over, it also puts a blue notice in `RzLabel1`. The login comes from settings, and when one is remembered, focus goes to the password box. A test should check the line, the details and the notice when several files exist.